When SMTP encryption is set to none or STARTTLS but the port is 465, the server waits for a TLS handshake and never sends a greeting. The user only sees the generic "no answer in time, mail not sent" box and gets no hint about the cause. The same happens for POP on 995.

A second case: some servers offer SMTP authentication only after STARTTLS. A plain session on such a server is reported as "AUTH not offered", which is misleading.

Both messages should name the actual cause and say which encryption setting to pick. The settings dialog should also ask before accepting a port and encryption pair that looks mismatched.

Today a plain connection to 465 ends in `onNoAnswer`, which shows only `kNoAnswer`, so the user cannot tell a wrong encryption setting from a dead server. I'll add a hint to that box when it fires while `MailTransmission` is still waiting for the greeting. For SMTP that means the smtp phase, the dialogue in AwaitGreeting, port 465 and security other than Ssl. POP gets the same check with 995 and its own security.

I'm keying on the AwaitGreeting state rather than on the port alone. A timeout later in the session on 465 means the greeting already came, so an "it wants TLS" hint would be wrong there. The hint text comes from a `portExpectsTls(port)` helper beside `kNoAnswer`, added after a blank line.

In `startAuth`, the check for missing AUTH runs before anything looks at STARTTLS. A server that advertises STARTTLS but hides AUTH, or offers only mechanisms that carry the password in clear, therefore falls into `kAuthNotOffered` or `kAuthNeedsTls`. I'll put a check first: if the session is not encrypted, CRAM-MD5 is absent, and STARTTLS is offered, stop with a new `kAuthAfterStartTls`. That message says no password was sent and points to STARTTLS. CRAM-MD5 is left out of the condition because it can still work in clear.

In the details dialog, `onOk` will ask a Yes/No question, defaulting to No, when port 465 is paired with anything but SSL/TLS, or when SSL/TLS is paired with 587. Some servers really are set up otherwise, so this is a question, not a block. Answering No puts focus back on the encryption box.

The secure-server test should pin several things:
- A new smtp_data row for the test server on 587 that offers AUTH only after STARTTLS, expecting the new text.
- A data-driven test on port 465 with STARTTLS and with none, using a one-second reply timeout.
- That last test waits for two boxes and compares the final one exactly with the no-answer text plus the port hint.

The dialog test should cover both answers for each mismatch, plus the pairs that must not ask, including SSL/TLS on 2465.